The radar's link state lives directly on the device form base class today: the online flag, the CAN and serial reply flags, the pending automatic read, the version text, the link type, the receive buffer and the timers that drive them. That mixes widget code with device state, and the state cannot be exercised or reused apart from a form. I want this state held by an object of its own that each form owns. The main window must keep switching link types and drawing the status bar (online, device text, serial and CAN reply colours) exactly as it does now.

Right now BaseDialog carries online, canReplied, comReplied, autoReadPending, deviceText and linkType as public fields, along with dataBuffer and five QTimers. Its constructor wires the timeouts: a silence on onlineTimer clears online, and a silence on canReplyTimer or comReplyTimer clears the matching reply flag. When linkType matches that link kind, it also re-arms autoReadPending. receiveData and receiveCanFrame ignore their payload and only call markOnline. The main window reaches into these fields directly. The toSerialLink, toCanForm, toNetForm and toNetFormServer paths write linkType as 0, 1 and 2. drawStatusBar reads online, comReplied and canReplied and clears deviceText on timeout.

I am moving all of that into a RadarController that BaseDialog owns through a const pointer named controller. The default constructor builds a plain controller, and a second constructor takes a family-specific one and reparents it to the dialog. The controller's sendBytes and sendCanFrame are forwarded to the dialog's sendData and sendCanFrame signals, and the receive slots hand incoming data to the controller. The poll condition becomes a callback that checks the dialog's visibility. I considered keeping forwarding accessors on BaseDialog so the main window stays untouched, but that would leave two names for one piece of state. It also hides the ownership I am trying to make explicit. So every caller goes through form->controller instead. comType stays on the dialog, because it describes which serial page mode the form shows and is not radar state.

In this file the change is mechanical. The four link-switch loops set controller->linkType. drawStatusBar reads controller->online, controller->comReplied and controller->canReplied, and on timeout it clears controller->deviceText before putting it in labelDevice. The serial and CAN label text still comes from the dialog's comForm and canDialog, so that part does not change. One edge case needs care: the controller must see the same linkType the main window sets. If it does not, the reply-timeout rule that re-arms the automatic read only on the active link kind would silently break. It is probably worth checking that no subclass still shadows these names. The derived forms (Model1Form, Model2Form, the 77G form) and the tests also touch these fields, and they need the same rename.

The tests should pin down three things. Each form starts with controller->linkType at 0 on the serial page. Switching links sets controller->linkType to 0, 1 or 2 alongside comType and the open and closed state of each link. The status bar shows "超时" in red and empties controller->deviceText while offline. It shows "联机" with no style once controller->online is set, and the serial label turns from red to green when controller->comReplied becomes true.